When a photo carries an electronic blackboard with measurements, its delivery record today gets an empty 施工管理値 (control value) unless the user types one in. The measured values already recorded on the board should fill that field by default, and a user's own entry should still take precedence. This spares users from retyping data the photo already holds.

Right now resolve_record sets control_value to the trimmed edit, or to an empty string when there is no edit, and never looks at the board. Other fields, such as remarks, already fall back to the board through first_filled. I want control_value to work the same way. The text for one measurement group, meaning classification plus the items joined with 、, is currently built inside blackboard_lines. I'll move that logic into a shared measurement_text in the blackboard fields code, so the record and the detail view format a group the same way rather than keeping two copies. Here I join the non-empty groups with ；, in the order the board lists them, and pass the result through first_filled.

One edge case: an explicit edit still wins even when it trims to empty, because the check is on whether the optional is set, not on its contents. Boards with no measurements, or only empty groups, should give an empty value. The session also has to put each photo's blackboard on its SourcePhoto, probably in delivery_rows. A test should cover both cases: a board-filled control value, and a user edit overriding it.